The test for missing registry keys and values in the offline hive is repetitive and hard to read. It has four near-identical assertions that each expect error 2. It also has a hand-written try/catch with an ADD_FAILURE fallback to check the exception for a missing key. Other test files in the suite have the same kind of copy-paste. I want this test made more compact and consistent, checking exactly the same behaviour, so that adding a further "missing thing" case is a one-line change.

The test currently calls errorOf separately for four operations: root.Open on a deep missing path, hive.DeleteKey and hive.DeleteKeyTree on a missing key, and sw.DeleteValue on an absent value. Each call is an EXPECT_EQ against 2u. After that it checks that reading an absent default value is not an error. It then opens "REGISTRY\\x" inside a try block, with ADD_FAILURE if nothing is thrown. The catch compares the message text, the code against GenericErrorCode, and checks that the source location mentions OfflineRegKey.cpp. None of this is wrong. It is just noisy, and the try/catch form is easy to get subtly wrong when copied.

I plan to gather the four failing operations into a std::vector of std::function<void()> and run one EXPECT_EQ(errorOf(f), 2u) in a loop. That means sw has to be opened before the list is built, because the last lambda captures it by reference. For the exception I'll use a thrown<Exception> helper in place of the try/catch. I'll need to confirm that this helper exists in the shared test utilities and that it fails the test when nothing is thrown. Message and code can be compared together as a std::pair, which needs an explicit std::string so both pairs have matching types. The source-location check stays a separate EXPECT_HAS. I could have added a parameterised test, but that is heavy for four lambdas inside a single test.

The downside of the loop is that a failure message no longer says which operation failed. That is acceptable here, since the four cases are easy to bisect by hand. The default-value and GetType checks stay untouched. The test should still pin down error 2 for every operation, the exact message text, GenericErrorCode, and the source-location check.